Several source files carry their own private copies of the same small text helpers: hex digit parsing, UTF-8 encoding, stripping double quotes from both ends, parsing unsigned decimals, and ASCII case-insensitive comparison. The copies have drifted apart in small ways and are hard to keep consistent. This quoted-value parser is one of the duplicators. It should rely on the project's shared text and Unicode helpers so that every file format treats quotes, escapes and encodings the same way, and its behaviour should stay as it is now.

This file defines its own `hex_digit`, its own `append_utf8` encoder, and a `strip_quotes` that removes every leading and trailing double quote. `read_quoted` uses `append_utf8` to emit the scalar that `unicode_escape` returns for `\u` and `\U` escapes. The same helpers are being moved into the shared text header, which is gaining `hex_digit` and `strip_quotes` in the `zelmor` namespace and now includes the Unicode header. Keeping local copies here would at best duplicate them and at worst clash with the header's `hex_digit` and `strip_quotes` during overload resolution. So I drop the local copies and call the shared ones.

For encoding I switch to `unicode::append`. I expect it to do the same job as the deleted `append_utf8`, writing one to four bytes by range, but I still need to confirm that it exists with that signature in the Unicode header. `unicode_escape` stays. It already rejects values above 0x10ffff and the surrogate range 0xd800–0xdfff, so the encoder never sees a value it cannot represent. `unicode_escape` probably still calls `hex_digit`, which now has to resolve to the shared declaration. I should also check that this file includes the text header, or the Unicode header, directly. The shared `strip_quotes` has the same loop semantics as the removed one, so any caller left in this file behaves as before.

Tests should pin down the escape output. `\u00e9` should give two bytes, a BMP value three bytes, and an `\U` astral value four bytes. A surrogate or out-of-range escape should not be decoded as a code point, and too few hex digits should be handled the same way. Quote stripping should still remove runs of quotes at both ends and return an empty view for input made only of quotes.